When the app cannot set up its private runtime folder, the single-instance error reads "No private runtime folder: …". This is terse, and it reads badly when a caller shows it inside a longer sentence. The message should say plainly that there is no private folder for the instance lock and socket, keep the underlying folder error, and read naturally as a clause inside a user-facing message.

Right now `InstanceChannel::tryBecomePrimary()` and `InstanceChannel::sendToPrimary()` each check `m_folder.isValid()`. When that fails, each sets `m_errorString` to "No private runtime folder: %1" with `m_folder.errorString()` and returns false. It starts with a capital letter and is written as a standalone label. It probably gets embedded by callers in something like "cannot run as single instance because …", and there it reads awkwardly. It also doesn't say why the folder matters.

I'll reword both sites the same way, as a lowercase clause: "there is no private folder for its lock and socket (%1)". The folder error goes in parentheses. Both paths keep returning false and still include the underlying error. Callers that build messages from `errorString()` still need a look, so they add the leading context. Any test that matches the old text needs updating. A test should check the new wording and that the folder's own error text still appears in it.